The simulator can only pose as one mixer of a model. The updater now has to find several mixers of the same model plugged in at once, and we cannot test that path without hardware. The simulator should take an option for how many devices of the model to present. Each extra device should answer the identity request the way the first one does, so multi-device detection can be checked end to end.

Today Attach publishes one MidiDeviceServer under kPortName, with OnMidi as its handler. OnMidi answers identity requests by posting a reply through mMidi. Detach resets mMidi and stops the driver. I want mOptions.devices to say how many mixers exist. For each one from 2 upward I publish another server under the same port names, and I leave the numbering to the platform's MIDI layer, which probably lists same-named ports as "Name (1)", "Name (2)" in the order they are published. The updater's NumberedInstances depends on that numbering, which still needs a look. If any publish fails, I log the error and Detach, the same as for the first port. The extra servers live in a vector, mOtherMidi, and Detach clears it before resetting mMidi.

Each extra server gets OnOtherMidi with its index n captured. The handler logs the message. It answers only identity requests, and only while mAttached is set, reading mVersion under mLock the way OnMidi does. The posted send checks that n - 2 is still within mOtherMidi, because a Detach could have emptied the vector before the task runs. Firmware transfer stays on the first device only, which keeps this small. A test should attach with several devices and check that each numbered port answers an identity request. It should also check that a detach that lands between the request and the posted reply sends nothing.